Each command group in the main window looks up its menu actions by menu-path strings such as "&View/View Address Map", and each one keeps its own enabling logic that it re-runs on selection, edit and online-state signals. The rules end up scattered, the strings are easy to get out of step with the menus, and nothing confirms that every command gets enabled. I want the main window to own command enabling in one place and identify commands by a typed identifier instead of a path string.

Today GuiOnlineTools::Connect takes a callback from a menu-path string to a QAction. It stores each action it gets in actions_ under that path and wires the action's triggered signal. UpdateCommands then enables View Address Map when AddrMapTarget finds a target, Export Address Map when there is a project, Special Commands from the monitor's special_commands flag, and Modbus always. It re-runs on SelectionChanged, after edits, on ProjectsChanged and on OnlineCommands::StateChanged. GuiDocsCommands and OnlineCommands each do the same for their own commands, GuiDocsCommands with its own path constants and action map. Because the string paths are repeated per class, a typo simply returns null and gets skipped.

I'll move to a CommandId enum and a command table in shell/command_table.h that the main window uses to enable everything. Connect becomes a plain loop: look up each id, connect it to its slot. Keeping per-class rule tables with typed ids would still leave enabling spread out. Since the table is keyed by id, I'll drop the null check; the table probably guarantees an action for every id. That needs confirming. The signal handlers keep refreshing the address map, and the StateChanged hookup here goes away. The tab index should come from main_tab::kAddressMap so it lives with the table. A test should pin down that each CommandId resolves to an action, and that the enable results for the selection cases match the old rules.